When the music folder or the support folder cannot be written, moving recordings to local music and saving the library index need to fail cleanly. Today there is no guarantee that such a failure is logged with the file and the reason. There is also no guarantee that the in-memory library stays unchanged, or that an edit made during the failure is still written out on the next save once the folders become writable again. Users and maintainers need these failures visible in the log and need no edits to be lost.

The library can move files from Recordings up into the library root and persist its index into the support directory. The existing test only covers the success path, where it expects one "搬为本地音乐" log entry and checks that nothing is overwritten. I want behaviour pinned down for when the filesystem refuses writes. A failed rename of Recordings/Song.flac should produce a WARN line naming the relative path, prefixed with "移动录音失败", and the callback should report 0 moved. The song list must stay equal to what it was, because a failed move should not be treated as a path change. A failed index save should log "保存音乐库索引失败" and leave the file on disk untouched. It must not truncate the file or leave a half-written one.

The subtle part is what happens after a failed save. If the save logic clears its "dirty" flag before or regardless of success, then the "Rock" category, added while the folders are read-only, is silently lost. The next save, triggered by adding "Jazz", must write both categories, so the dirty state has to survive a failed write. The rename and save code probably need checks on their return values and error strings so that each failure can be logged with its reason.

For the test I make the folders read-only and run under an Unprivileged guard, because root would ignore the permissions. I chmod the temporary home first so the unprivileged user can reach the files. I rescan after addCategory so that the rescan runs after the failed save and confirms no in-memory change leaked through. Then I restore write permission, add "Jazz", shut down, and expect the saved categories to be exactly Rock then Jazz.